A few lines in the operations tests run past the project's line-length limit, and so does one return statement in the JSON comparison helper that treats a missing key like a null. The formatter and linters flag them, and they are hard to read in side-by-side review. Please bring these spots within the limit so the code reads cleanly and formatting checks pass. Nothing may change in behaviour: the test cases must build the same inputs and check the same outcomes, and the comparison must accept and reject exactly what it does now.

In the operations test file, several lines are too long. In `entity_type_of`, the Widget and Gadget cases each build a `CustomResourceDefinitionEntity` on the same line as their `case` label. The `field` lambda in `SaveMergesWhatTheClusterChangedMeanwhile` is a one-liner that does not fit. In the "same-container" case, the local edit pushes `json::parse(R"({"name":"DEBUG","value":"1"})")` onto the env array inline. In the finalizers case, `"Done", true` trails the lambda that adds "example.com/cleanup". This is purely a layout problem, and I want no change in meaning.

Most of these lines I just wrap. The `return` moves under its `case` label. The `field` lambda gets a braced body on its own line. `"Done", true` moves to the next line. For the "same-container" edit, wrapping in the middle of `push_back(json::parse(...))` would read badly. Instead, I replace the parsed string literal with a brace initializer, `{{"name", "DEBUG"}, {"value", "1"}}`. That is shorter, and it drops a runtime parse from the test. The edge case is how boost.json reads nested braces. A list whose elements are all two-element lists with a string first should become an object, not an array of arrays. I expect that to hold, so the env entry should be the same object as before. I still need to confirm it compiles against `array::push_back` and that the case's expectations still pass. The other `json::parse` uses, like the expected finalizers array, fit on their lines, so I leave them.

The comparison helper `same` has one long return that combines two `std::ranges::all_of` calls. I split it into two named lambdas. `alike` checks each field of `a` against `other.if_contains(key)`. `only_null` lets extra fields in `other` pass only if they are null. The return then joins the two with `&&`, keeping the same order and short-circuiting, so the result does not change.

No new test is needed. The existing merge cases are the check. Every case should pass unchanged, including "same-container" and its check that container 0 ends up with image "nginx:1.26", and the finalizers case expecting `["example.com/backup","example.com/cleanup"]`.